Under --enable, the watcher lets the platform reset the machine each time checks fail long enough, and it keeps doing so. If the fault outlives a reboot, the machine can reset over and over, and --max-resets does not stop this. Once another reset would go past --max-resets within its period, the watcher should switch monitoring off and leave the machine running. It should keep checking and keep reporting, and switch monitoring back on when a check passes with fewer resets counted, or when the operator runs `pulsewarden watch --release`. The hold must last across a restart and a reboot.

In the core today, a run of failures that reaches needResetAfter makes postNeedResetIfDue keep the record and post appStateNeedReset. In failed(), a healthy watcher moves to stateFailing and stops heartbeats, and platformWillAct decides whether a record is kept. None of these paths looks at how many resets the platform has already made. So a fault that survives the reboot starts the same cycle again. The only "monitoring off" the core knows is statePaused, which means someone else switched it off. afterUs, platformWillAct, stop and noticeGap all test for that one state.

I want a new state, stateHeld, that means "off because we chose it". The setting will carry the resets that still count: for each one, when it leaves its period on the boot clock, with resetsToCount filling that in from the record. resetsCounted compares those times against schedule.lastNow. oneResetTooMany is true when the limit is positive and the count has reached it. The test goes in at the two places where the platform would be allowed to act. In postNeedResetIfDue, the record is kept first and then the core holds instead of posting. In failed(), it holds only when platformWillAct, because if the platform won't act there is no reset to prevent. The state assignment moves after that test, so a hold never passes through stateFailing.

Holding means asking for disable, not waiting out the window. While held, the core does not heartbeat, and it does not try to make the platform act. An answer of 0, or 3 (not enabled), counts as off, and the record is taken back. Any other answer leaves hold.off false. tick then asks again once no check is running, and the line says the platform may still act in the meantime. The hold is written to disk through actHold before the ask, so a restart or reboot comes back held. begin then uses setting.heldAtStart to announce and hold again instead of asking whether monitoring is enabled.

While held, the checks still run. checkedWhileHeld reports passing or failing only when the verdict changes, using hold.said. A pass re-arms only once monitoring is actually off and one more reset would no longer be too many. Re-arming asks enable. If another answer is still pending, rearmDue defers the ask to tick. A successful enable writes actEndHold, returns to stateStarting with the pass and failure counts cleared, and marks the platform as switched on from off. A failed enable leaves the core held and tries again at the next passing check. eventRelease forgives the resets counted so far and re-arms if the core is held and not stopping.

The remaining concern is stopping. finishStop would normally disable under --enable. A hold with monitoring off must simply exit 0 and leave it off, because the hold outlives the watcher. answeredWhileStopping must handle both new asks. monitoringOff replaces the paused-only test everywhere the core describes what the platform will do, and statusSummary gets a held line. Action text grows to make room for the hold's long message. The loop's status file needs the same notion of off, which probably belongs alongside this.

Tests should pin down these cases:
- a failure at the limit goes straight to held and asks disable;
- an answer of 3 counts as off;
- a failed disable is retried at the next tick;
- passes repeated while the count is still at the limit give one line;
- a pass after the oldest reset leaves the period asks enable and ends in starting;
- a failed enable stays held;
- stopping while held exits 0 without a disable;
- heldAtStart holds at once;
- a release while held re-arms, and a release while stopping does not.